The run-lock code answers one question in two places, "is this file one of the lock files this run already holds?": once in Take, to avoid locking a folder twice under another name, and once in IsLockFile. Each place spells out the same loop over the held locks, on Windows and on POSIX alike, and the comments around the lock are long and repeat each other. I want the check written once per platform and used by both callers, and the comments made shorter. Behaviour must not change.

Today, on Windows, Take opens the folder's lock file and takes its identity with detail::IdentityOf. It then walks held_, comparing that identity with IdentityOf of each held handle. On a match it closes the new handle and returns FolderLock::kTaken. IsLockFile does the same walk with the identity of the named path and returns true on a match. The two loops differ only in the identity they compare, Take's test that it is engaged, and what they do on a hit. The POSIX file has the same pair, using fstat and SameInode. So whatever the held-lock test means is written four times.

I'll add one file-local predicate per platform. On Windows it takes the held list and a detail::FileKey and reports whether any held handle has that identity; std::any_of says that directly, so I need to include <algorithm>. I'll declare the list parameter as const auto&, which keeps the helper out of the class and free of the element type's name. Each caller becomes a single condition. Take checks that identity is engaged, then asks the predicate. IsLockFile returns "named is engaged and held". POSIX gets a twin that takes a struct stat and does the fstat and SameInode comparison inside the lambda. I'm not making one shared helper for both platforms: the identity types and the way a handle is queried differ, and the platform split is already per file.

I have to check that no edge case moves. In Take the old loop tested identity inside every iteration; testing it once before the walk is equivalent. When identity is empty, neither version matches and both fall through to LockFileEx. The new lambda compares an optional against a plain FileKey. A held handle whose identity can't be read therefore yields nullopt, which is unequal to the key, just as the old optional-to-optional comparison was. In IsLockFile, an empty named still returns false, through the short circuit. The retry loop, the delete-pending retry and the error paths keep their logic; only their comments get shorter.

The header's long description goes down to a short paragraph that keeps the essentials. The lock belongs to the process and ends with it. On POSIX the lock counts only while the folder's entry is still the locked file. On Windows the file is opened delete-on-close. I'm also simplifying RunLocks' special members. The move constructor moves in inline with std::exchange, which needs <utility>. The destructor calls Release inline. Move assignment becomes deleted, so I still need to check that nothing assigns a RunLocks. The now-redundant explicit copy deletions go away, since a user-declared move constructor suppresses copying. The out-of-line definitions of the move members and destructor probably live in a shared source file that must lose them as well. The time header's comments get the same trimming.

No test should have to change. The existing ones should still pin down three things. Taking the same folder through a second spelling (case or link) returns kTaken without a second lock. IsLockFile is true for the held file's path and false for an unrelated file or a missing path. A folder that can't hold a lock file still gives kCannotHold. I'd also add a test that moves a RunLocks and confirms the new owner still reports its lock file.